There is no way to clear out old records. Users want to delete every record issued before a chosen date, along with the attachment and change-log rows that would be left without a record. It has to happen as one write: either all three deletions go through or none do, so the tables never disagree.

TDMR already writes through DBR and has a write path in postDossier that confirms its updates at the end. Nothing removes old Kolvar rows, and nothing removes the rows in KolvarPrilohy and KolvarZmeny that hang off them. I delete Kolvar rows whose d_vystav is earlier than the given date, formatted through SQLDate. Then I delete the attachment and change-log rows whose ID_posty is no longer present in Kolvar. Working by orphan check rather than by repeating the date filter also sweeps out rows that were already orphaned.

All three statements run between beginAtomicWrite and releaseAtomicWrite. On any exception I call rollbackAtomicWrite, then Unlock. A failure inside Unlock is swallowed so the original error is what gets rethrown. I still need to confirm that beginAtomicWrite takes the lock that Unlock releases. A test should pin down three things: a record dated exactly on the cutoff survives, orphans are removed, and a failure on the second or third delete leaves Kolvar untouched.